The default external editor setting stands for "the desktop's editor", and it is launched through the desktop's opener. When this viewer is itself the handler for plain text, the default opens the file in the viewer again instead of in an editor. The default should instead pick a real editor: the user's $VISUAL if it is set, otherwise another text handler on the desktop. If there is no such handler, no command should be started, and the user should be pointed to the editor settings.

The default editor command is "xdg-open". When the viewer is registered for text/plain, that opens the viewer again, so handing a file to the editor does nothing useful. I want a resolver that never starts that command as it stands. It first honours $VISUAL, but only when splitting it gives at least one word, so a value of blanks counts as unset. Otherwise it reads the handlers that "gio mime text/plain" lists: the default line, then the entries indented under the registered and recommended headings. It skips the viewer's own desktop id and the ids whose desktop file cannot be found, and it launches the first one that remains through "gio launch" with the quoted path. I chose not to call xdg-open with some override, because only a desktop file path lets me skip the viewer itself.

The parser has to trim separators, keep only ids ending in ".desktop", and drop duplicates, because the default handler also shows up in the registered list. Output reporting that no default exists should give an empty list. The file lookup goes through $XDG_DATA_HOME (or HOME/.local/share) and $XDG_DATA_DIRS, with their defaults when unset. I pass it in as a function pointer so the test can fake paths. The test should check the parse order, the empty case, that the viewer and missing files are skipped, that $VISUAL wins, and that the result is empty when nothing is usable. The call site that replaces kDesktopEditorCommand still needs wiring and a message to the user.